The outline document cannot yet support a tree view fully. A view cannot map a flat row index to a node and back. It cannot sort a node's children in place, store find-and-replace results, or insert pasted nodes at a given position. Alerts always pop up as message boxes, even when a view has an alert strip for them.

Deleting tags that the kind analysis reads (kind, height, trackside, bogeys, mesh-table, trainz-build and similar) does not re-classify the asset. Today only the track-type tags do. The document should offer these operations, show alerts inline when a view can, and re-classify on those deletions.

Today `TOutlineDocument::Alert` always goes to `state_.Messages->ShowMessage` as a warning, and it is private. The view that is being built has its own alert strip and should show refused edits there. So I route `Alert` through `observer_->ShowAlert(text)` first and fall back to the message box only when that returns false. The default observer returns false, so headless use and the script runner behave as before. `Alert` also moves to the public section so view-side commands can raise alerts the same way.

`DeleteNow` only sends `ccConfigEdited` when `IsTrackTypeTag(name)` holds. Deleting `kind`, `height`, `trackside`, the bogey tags, `chunky-mesh`, `mesh-table`, `trainz-build` and the rest leaves the asset's classification stale, because the kind analysis reads all of them. I add `ReclassifiesKind`, which wraps `IsTrackTypeTag` and adds a list of those names, compared with `SameText` as the existing check does. Keeping `IsTrackTypeTag` separate matters because it is still named for callback 206 and may be used elsewhere with its narrower meaning. I only widen the delete path here, and whether edits should use the wider test still needs a look.

For a flat row model I need row to node and node to row. Row 0 is the root, and every node counts in pre-order, collapsed ones included. `NodeAtRow` descends from the root. At each level it spends one row on the node itself, then skips whole child subtrees using `SubtreeRows()` instead of walking them. A row past the end finds no child, so the result is null. `RowOf` climbs to the top. At each step it adds one plus the subtree rows of the earlier siblings. It returns npos for null, for an empty document, or when the top reached is not `root_`, which covers a node from another tree. It costs depth times sibling count, which is acceptable for now.

Sorting needs `ReorderChildren`. I would rather not fake it with repeated `MoveTo`, which sends begin/end move per node and marks old parents. Instead the caller gives the full new order. I refuse it unless the size matches, every entry is a non-null child of `parent`, and none repeats, using a seen vector indexed by `index_`. An unchanged order returns false with no observer calls and no modified flag. Otherwise I bracket the swap with the new `BeginReorder`/`EndReorder`, rebuild `children_` by moving the unique_ptrs, renumber `index_`, then set `modified_` and call `Changed()`.

Find and replace must store text unchecked, without `EditNodeText`'s empty and container-value refusals. It still has to load back, so `ReplaceNodeText` runs the text through `SafeNodeText`, which protects braces and closes an open quote. It returns false when the result equals the current text and keeps the node's mark. `EditNodeText` switches from `ProtectBraces` to `SafeNodeText` too, so an unbalanced quote cannot break the file. Paste builds whole subtrees, so `InsertNode` exposes the private `Insert` with a null-parent guard, and the caller marks modified. A `State()` accessor lets view code reach the program state.

Tests should pin the following:
- NodeAtRow and RowOf round-trip over a nested tree, including a collapsed container, row 0 as the root, a past-end row giving null, and a foreign node giving npos.
- Reorder rejects a wrong size, a duplicate or a foreign node, does nothing on an identical order, and otherwise renumbers and fires the reorder callbacks once.
- Replace returns false on equal text and closes an unbalanced quote.
- An observer returning true suppresses the message box.
- Deleting `kind` or `mesh-table` now sends the config-edited command.